Side 2 of the AHRS takes its heading validity, and the heading it freezes when power goes, from unit 1's readings instead of from its own unit. If the two units disagree, side 2 holds side 1's heading after its avionics master switch goes off. Each side should judge and freeze its heading from its own unit, so that the two sides stay independent.

According to its header comment, updateValidity currently works out both sides' attitude and heading validity "from unit 1's readings". A side is invalid while its avionics master switch is off, and its heading is also invalid while the simulator's heading is not a number. The class already gives each side its own unit through unit(side), so side 2 should read unit2. Its heading validity, and the value held by frozenHeading(2), should come from that unit and not from unit1. I'm updating the comment to say a side's heading is invalid while its own unit's heading is unreadable. The body of updateValidity, and wherever the frozen heading is captured, probably need the same per-side lookup. I'll check that.

The existing test in this file, AMasterSwitchOffInvalidatesItsSideAlone, sets only unit 1's heading, to 270, and then expects frozenHeading(2) to be 270. That passes only because of the coupling. I'm giving unit 1 a heading of 90 and unit 2 a heading of 270, so the expectation only holds if side 2 freezes its own unit's value. I'm adding a message that says so. The later step that changes a heading should touch unit 2's heading variable, so it still checks that previousInvalid is set and that headingInvalidSince stays at the first loss.